The encoder-list tests no longer build against the reworked streaming and plugin code. The Streamer interface now names its methods in PascalCase (Connect, Disconnect, SendData, GetState and the rest). TSongInfo has moved into the model area, and the plugin list is now reached through the plugins headers rather than the shell's private implementation header. The tests need to compile again and keep checking the same behaviour.

This test file defines its own StateStreamer, which overrides connect, disconnect and sendData and calls disconnect from its destructor. It also drives a NullStreamer by calling connect and sendData on it directly. The Streamer base now declares Connect, Disconnect and SendData as the pure virtuals, so the old lowercase overrides no longer override anything and the file fails to compile. I rename the three overrides and the destructor call to match the base. I also rename the two NullStreamer calls in StatusFollowsTheStreamerAndErrors. I leave bytesSent and setOnStatus alone, because the base still uses those names, and the test's own set helper alone, because it belongs to the test rather than the base.

The includes need the same treatment. TSongInfo now lives under broadcaster/model, so I point the include there. In place of the shell's PluginList_imp.h I include TBasePlugin.h and TPluginList.h from broadcaster/plugins, which is probably where the test's plugin use now resolves. StateStreamer gains no hasServer override, so it takes the base default of true, while NullStreamer now reports false. No test should change its meaning: the status and error assertions should pass exactly as they did before the renames.